The command-line cipher tool and the main window describe the same failures in their own words, and the two have drifted apart. For example, the window names control characters in words, while the tool shows them as symbols. Storage can now fail for new reasons, such as a folder that cannot be written to beside an existing file, or an owner that cannot be kept. The tool knows none of these and reports them as a bare "systemfel" number. I want both front ends to give one wording for every failure, including any advice on failed saves, so users see consistent and understandable messages.

Today the tool builds all of its failure texts by hand. AppendShown turns a control character into its Unicode picture, and Quoted quotes a token, cutting it at 40 codes with an ellipsis. Hex formats a code point, and ReasonOf translates a StorageError into Swedish with a switch over the reasons. Any reason it does not list falls through to "systemfel" plus the system code. The decrypt path even carries a comment saying it mirrors "the window's words for the same failure". That is exactly the problem: it mirrors them by copying, and the copy has diverged. The window describes characters through ControlName, in words, while the tool uses pictures.

The immediate cause of the bad output is the storage layer, which now throws reasons such as OwnerNotKept and FolderNotWritable. Every switch that translates reasons must learn them. The tool's ReasonOf would silently print a number. I could add two more cases here, but the window has its own storage message texts, and I would be keeping two switches in step forever. Instead I will move the wording into one message catalogue that both front ends include. ReasonOf becomes a thin wrapper over the catalogue's StorageReason. Unmappable characters and failed decryption become calls to CannotEncrypt, given the character and line, and CannotDecrypt, given the DecodeFailure. The tool keeps only the prefix of the shown name and a colon.

SystemReason handles raw errno values from writing to standard streams. For EACCES/EPERM and ENOSPC I will ask the catalogue for the NoPermission and DiskFull reasons, passing the errno along, so those words match file failures exactly. EFBIG, EPIPE and the default stay local. They describe stream situations that have no storage reason, so there is nothing to share.

File names in messages also go through the catalogue. NameOf now returns the catalogue's ShownName for real files, though standard input and output keep their fixed labels. The read and write failures use ShownName in place of the raw path. This is probably so that odd characters in a name are rendered the same way everywhere. The write failure also appends SaveAdvice for the reason, with a ". " joiner only when the advice is not empty. Otherwise a reason with no advice would leave a stray period after "oförändrad".

Edge cases to keep in mind start with characters outside the BMP. In the window, a high surrogate should only combine with a following low surrogate. The tool gets its character straight from the text decoder as a char32_t, so it needs no pairing. Control characters and DEL must come out as the catalogue decides, not as the old pictures. Long tokens in decrypt failures should still be cut short, which is now the catalogue's job. In the window, the now-unused Qt includes and the old helpers go away and their callers switch over. Other users of the old helpers, which the window drops from its includes, still need a look.

Tests should pin down several things. For the same unmappable character and the same undecodable token, the tool and the window should produce identical text after their prefixes. A save refused because the owner cannot be kept, or because the folder cannot be written to, should read as words with the right advice, never as "systemfel". A reason with no advice should end without a trailing separator. Read failures should name the file through the shown-name form. EPERM on the output stream should give the same words as a permission failure on a file.